This test file, and at least one source file it tests, do not match what the project's formatter produces. Several lines run past the column limit. Some long braced initializers and string concatenations are packed in a way the formatter would lay out differently. The include block puts the header this test is named for among the other support headers instead of first. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should come out exactly as the formatter lays them out, with no change in behaviour or test meaning.

The test file exercises the directory backend. It builds a Host with a CgiSandbox, points it at a DirectoryServer, posts form bodies, and compares the page, the log records and the resulting LDIF. Its logic is fine. Its layout is not: it was hand-wrapped, and the formatter disagrees in several places. Some lines exceed the limit outright. These include the kShadow literal, the one-line for loop in LogRecords, the host.Send call with the long WILLBEADD body, the shadowLastChange assertion, and the for header that counts "<TR><TD>" rows. The long rows in the Case table are packed several fields per line.

Most of this is a matter of following the configured style rather than choosing a style. When a Case entry does not fit on one line, the formatter puts each field on its own line. Entries such as the alreadyExists case, the constraintViolation case, locking, group registration and group deletion should therefore each get one field per line. The DirectoryChanges initializer in ModifyInDirectory in the backend source gets the same treatment, which is why that file is part of this work too. Operands of "+" chains are re-broken at operator boundaries: the Configure call, the staff memberUid expectation, and the ldif builder in the paging test. Assignments whose right side does not fit after "=" move the whole literal to the next line, as with kShadow and kShown.

Include order is the other point. The formatter treats the header that matches the test's own name, "tests/support/directory.h", as the main include. It goes first, in its own block, ahead of the system headers like crypt.h and gtest. The remaining support headers (cgi_process, euc, pages) stay grouped and sorted. I would rather follow that rule than argue with it in a config change. Moving the header is harmless as long as it is self-contained. Putting it first is exactly what would expose a missing include inside it, so I want the build to confirm that.

I am not reaching for any alternative like raising the column limit or turning off packing rules. The configuration already expresses what the project wants, and only these files drift from it. Hand-tweaking instead of running the tool would just recreate the drift. So I run the formatter over the affected files and review what it produces.

The edge cases are about meaning surviving the rewrap. Adjacent string literals and "+" chains must keep the same characters in the same order. This matters for the LDIF expectations with escaped DN values like "g*)(\3D\5C" and for the hostile name pieces, where a slip would be easy to miss. The Japanese message strings are multibyte, so the formatter may judge their width differently from how they look. I accept whatever it decides, since a second run has to be a no-op. The aggregate field order in each Case must stay as it is. That covers what, body, message, cells, log, filter, expected LDIF and home-tool output. Reformatting never reorders initializers, but I check the expanded entries anyway.

No new test is needed. What has to hold is that every existing test still passes unchanged: the action table, the crypt hash and lock checks, and the page-by-page listing count of kAccounts plus four rows. A formatter dry run over these files should also report nothing, so the check stays clean afterwards.